When another process shrinks, truncates or replaces the shared spectra file while a plugin instance is running, the instance's timer keeps reading and writing through its old mapping. It should stop sharing while the file is unusable and resume once the file is sound again. A viewer's incoming band values that are NaN or infinite should also never reach a parameter. Those values should be skipped, and the rest of the block should still be adopted.

Today timerCallback only asks table.isUsable(), and that answer is probably fixed at open time. If someone truncates the file between ticks, the mapped pages behind the slot go away, and touching them can fault the whole host. I want to re-check the file on every tick, so I will call table.refresh() and return early while it reports unusable. Sharing then picks up again by itself once the file has the right size. The viewer-freshness check now uses a raw unsigned subtraction. I will route it through SpectraTable::ageMs so the plugin and the viewer measure age the same way. The viewer side needs the same refresh guard in stampHeader and readLiveInstances.

In adoptIncoming, the current comment trusts that a NaN never compares as a change. That holds for NaN but not for infinity. An infinity passes through convertTo0to1 as a clamped value, or possibly an odd one. I will reject any non-finite incoming value before converting it, and I will also check that the converted value is finite. Tests should feed NaN and ±inf into each value of a band and check three things: that value is unchanged, a marker gain elsewhere in the block is still adopted, and the published values stay finite. Further tests should shrink the file to several sizes and confirm that nothing is touched and that sharing resumes once the file is sound again.